The least-squares polynomial fit used for energy calibration is one long function. It picks the degree, builds the normal equations, runs the elimination, and undoes the channel scaling, all with hand-written row-major index arithmetic. That makes it hard to read, review or reuse. I want the fit restructured so that building the system and solving it are separate, readable pieces. The results must not change: the same coefficients, the same refusal on singular systems or non-finite output, and the same conditioning for channel numbers in the thousands.

Today `fitPolynomial` collects distinct channels into `ks` and rejects fewer than two of them or a `maxDegree` below 1. It then clamps the degree to `maxDegree`, `kMaxFitDegree` and one less than the distinct-channel count. Next it accumulates an n-by-(n+1) augmented matrix of powers of k / scale into one flat vector, solves it in place with partial pivoting, and finally divides each coefficient by scale raised to its index, rejecting any non-finite result. Every matrix access is spelled out as `a[r * (n + 1) + c]`. That is most of why the body is hard to follow. Assembly and solving are also fused, so neither part can be read or checked on its own.

My plan is to pull two helpers into an anonymous namespace. `normalEquations` takes the points, the term count n and the scale, and returns the augmented [A | b] matrix. `solveAugmented` takes that matrix by value plus n and returns the solution vector, or nothing when a pivot is exactly zero. Inside the solver, a small `at(r, c)` lambda returning a reference replaces the repeated index expressions. The elimination clears every row except the pivot row, so the matrix ends up diagonal. That is Gauss-Jordan rather than plain Gaussian elimination, and the comment should say so. Each unknown then comes out as `at(i, n) / at(i, i)`.

I considered folding the unscaling into the solver, or returning the matrix for the caller to divide out. I keep the unscaling in `fitPolynomial` instead, because it belongs to the change of variable, not to solving a linear system. The caller now holds an `optional<vector<double>>`, returns nullopt if the solve failed, and otherwise walks the coefficients in place. It divides each by the running `unscale`, multiplies `unscale` by scale, and bails on a non-finite value. The computed degree goes straight into n, because the degree itself has no other use.

One thing needs care. The old body reset `scale` to 1 when it was zero, right before building the matrix. After the split, `normalEquations` divides by scale directly, and the unscaling loop multiplies by it. I still need to look at where `scale` is computed above, in the distinct-channel loop, and make sure a zero scale can never reach the helpers. If it could, k / scale would produce non-finite powers and the fit would fail spuriously.

Some edge cases must behave exactly as before. The `pw` array has `kMaxFitDegree + 1` slots, so n must never exceed that; the clamp in the caller guarantees it. A singular system, such as all points on too few channels for the chosen degree, must still give nullopt rather than dividing by zero. Non-finite coefficients still reject the whole fit. The matrix is passed to the solver by value, so the caller's copy is never observed half-eliminated.

Tests should pin behaviour rather than structure. Exact linear and quadratic data should be reproduced to tight tolerance, including channels in the thousands, so the scaling path is exercised. Asking for a high degree with only two distinct channels should give two coefficients. Fewer than two distinct channels, or `maxDegree` below 1, should give nullopt. Duplicate channels with differing energies should yield the least-squares average. I would also feed in inputs where the channel scale could be zero, to confirm the guard still holds.